`dicview find` accepts only a key sequence of digits 2 to 9. Anyone who knows the word has to work out its keys by hand first. Users want to type the word in its letters, for example "dicview find DIR hello", and get the same entries as for its keys. When a word cannot be mapped to keys, or is not UTF-8, the error should say so plainly.

Today run_command parses the KEYS argument with parse_keys before anything is loaded. So "2a" is rejected with the "KEYS must be 1 to 255 digits" message. A word's keys depend on the dictionary's layout, though, so the argument can only be turned into keys after the dictionary is loaded. I move the parsing to after the load. It goes through a keys_argument helper that is told whether the source is a chunk directory or legacy files. Pure digit strings keep the old path and the old error, e.g. for "21". Anything else is mapped letter by letter. If a word such as "2.!" has no keys in the layout, the error says so and names the layout. Text that is not UTF-8, such as "a\xFF", gets its own message. Case should not matter ("AB", "Ca"), and mixed input like "2a" should still resolve.

For the shared test helpers I add expect_word_keys. For every round-trip entry it takes the word before '#', runs word_keys under the chunk or legacy setting, and checks that key_digits of the result equals the entry's expected typed keys. This pins down that the conversion agrees with the stored keys for both formats. The help text for find also needs to mention the word form.